The font specimen tool and the font tests draw text with their own copy of the badge's rasteriser, so a picture or a passing test shows what the generator thinks the badge shows. They should go through the program's own font reader and rasteriser instead, so they show what the badge really displays.

The LedSheet code carries renderText, which sets cp1252 text from an HftFont. It starts glyph rows at (12 − height) / 2, puts one blank column after every glyph, drops the trailing one, and gives codes 8 and 13 no room. That is a second implementation of placement the program already does. If the two drift apart, the specimen PNG and the tests keep agreeing with each other and say nothing about the badge. So I am removing renderText from LedSheet and its declaration from the header, along with the HftFont and string_view includes it needed.

The specimen tool will load each face with loadFont into a FontData. It renders with renderMessage and copies the MessageImage columns into LedColumns. It needs to throw when a font cannot be loaded.

The regeneration test should read the kept bytes through inflateStream and FontData. It should check the height, each glyph's width and glyphPixel column by column.

A new test should pin where the capital H lands on the badge's rows for each of the three font values.